Report texts with a fixed width and shrink-to-fit still spill past their width when a long number, code or name is too wide even at the smallest size: it runs into the next column or off the margin. A shrunken text also sits higher than its neighbours in the row instead of on the same baseline. A text designed smaller than the minimum gets enlarged. I want a text that cannot fit at the smallest readable size to break over lines and grow downwards, with codes breaking at their natural separators. A shrunken text should share the row's baseline.

Today `fittedFont` resolves the element's font and, when `shrinkToFit` is on and the text is too wide, scales the size down in tenths of a point until the widest word (or the whole text when `wordWrap` is off) fits the room, stopping at `minSize`. If the text is still too wide there, the function simply returns the font at `minSize` and the text prints as is, overflowing its width. The loop also starts from `std::max(size, minSize)`, so a font designed smaller than `minSize` is pushed up to `minSize`, which is the opposite of shrinking. Then `rectIn` places the text at `y` regardless of its size. A smaller font therefore hangs from the row's top and its baseline rises above that of its neighbours.

So fitting has to produce two things, a font and possibly a reworked text. I turn `fittedFont` into `fitted`, which returns the font and the text together. `textRect` and `layOutAndMeasure` take both from it, and the draw item gets the broken text as well as the smaller font. I prefer this to a separate "wrap at smallest size" flag at draw time. The measured rectangle and the drawn text then come from the same string, so the band's height grows with the extra lines and `stretch` can push down whatever lies under it.

The breaking itself works on the font at its final size in pixels of the measuring metrics. Words join a line while they fit. A word wider than the whole room gets cut, preferably after the last "." or "-" that still fits, since an invoice or product code splits readably there. A plain long number is cut after as many characters as fit, and at least one character always goes to a line so the loop ends. I keep back half a percent of the room. A line that only just fits by my measure might otherwise get wrapped once more by the printer's own layout, which would add a line the band did not reserve. A text that already contains a newline is left alone. Its author chose the lines, and rebreaking would mix the two.

For the minimum I use `std::min(minSize, f.size)` as the floor, so a font designed below the minimum stays at its size and is never enlarged. The header now defaults `minSize` to a named smallest readable size of 6 points. This is probably why `oneLine` no longer sets it and instead turns on `stretch`. The sales summaries' sum texts become cells through a small helper that sets both `stretch` and `shrinkToFit`. The amount in words gets a width up to the right edge so it can wrap.

For the baseline I move the rectangle's top down by the designed font's ascent minus the fitted font's ascent, using millimetres derived from the measuring metrics. I take that shift off the designed height as well, so the bottom of a fixed-height box stays where it was. Only a font actually made smaller moves. At the designed size the top stays at `y`, as before.

Tests should pin down several cases. A dotted or hyphenated code too wide at the smallest size breaks after a separator. A long digit string breaks by characters, and every line stays within the width. A multi-line result makes the text rectangle taller. A shrunken text's top moves down by the ascent difference. A font designed below `minSize` is not enlarged. A text that fits, or one that already contains newlines, comes back unchanged.